When an update check cannot reach a source (no network, flatpak missing, a feed that does not answer), the Updates pane still ends as though the apps are up to date. It should say which apps were not checked and why, so users are never wrongly told that everything is current.

Today the engine's checkUpdates returns only a vector of AppUpdate. That leaves no room to report apps the check could not reach, so an empty vector means both "nothing newer" and "nothing answered". The fix is in the engine interface. Its return type becomes UpdateCheckResult, the result UpdateChecker::check yields: found updates, unchecked apps each with a reason, and a count of apps checked. Every implementation has to follow. In this test double, the updateSource std::function signature and the checkUpdates override change to the new type. The fallback when no source is set becomes a default-constructed result instead of an empty vector.

The other fake engines and the real engine need the same signature change. Tests should pin down three cases. When no app is checked, the pane titles the empty result "Not checked", not "No updates found". When some apps answer, the pane shows "No updates found" together with the unchecked reasons. When there is an update plus a failing source, the list appears and the reason is still stated with the app names.